The devserver's ManagementService keeps its shared state (peers, turns, setup keys, one-shot answers, the next host number, the stopping and down flags) behind a plain std::mutex. The only statement of which fields that mutex protects, and which helpers must run with it held, is a comment. The compiler checks none of it, so a new caller can read peers_ without the lock, or call a helper in the wrong lock state, and nothing will complain. I want the locking contract in ManagementService to be checked at build time, matching the annotated-mutex approach being adopted across the project.

Today the header declares `mutable std::mutex mu_` with a "guards everything below" comment, plus a std::condition_variable `updated_`. Several private helpers quietly assume the lock is held: GetTurns, GetAllPeers, TakeAnswerOnce and NextAddress. ChangePeer takes the lock itself. SyncPeers goes further. It takes a `std::unique_lock<std::mutex>&` so it can wait on `updated_`, bounded by `sync_timeout_`. None of this is visible to Clang's thread-safety analysis because std::mutex carries no capability attributes.

My plan is to switch to the project's util::Mutex and util::CondVar from util/mutex.h, along with the macros from util/thread_annotations.h. Every field after `sync_timeout_` except the mutex and the condvar gets KELM_GUARDED_BY(mu_). The helpers that expect the lock get KELM_REQUIRES(mu_). ChangePeer gets KELM_EXCLUDES(mu_) because it locks internally. I'm leaving `sync_timeout_` unannotated because it is const, and GetWgConf and PeerRecord are also unannotated since they only read a Peer they are handed. Other classes doing the same conversion follow this pattern: Inbox, Launcher, Context, RotatedFileTidier.

SyncPeers changes the most. Passing a unique_lock around hides the capability from the analysis, so the parameter goes away and the function simply REQUIRES(mu_). Its body then has to wait with the CondVar API, `updated_.Wait(mu_)` or `WaitUntil(mu_, deadline)`, instead of `updated_.wait_for(lock, ...)`. Predicate waits become explicit loops. The Inbox conversion shows the shape for a timed wait: compute a deadline once, loop while the condition is false, and re-check the condition on timeout before giving up. I need to keep that re-check so a late notification isn't reported as a timeout. In the source file, the callers of SyncPeers and each std::lock_guard or unique_lock on mu_ also still need converting to util::MutexLock. Any place that unlocks around a call must use `mu_.unlock()` and `mu_.lock()` directly, the way Launcher::Loop now does. The mutex and condition_variable includes leave the header.

Behaviour should not change. The existing devserver tests should still pass, especially the sync-timeout path, where a sync with no update must return after `sync_timeout_`. An update arriving mid-wait must wake the waiter. Stopping must release any blocked SyncPeers. The main new check is a Clang build with -Wthread-safety producing no warnings for this file.